Watching a recorded race gives the viewer no control. It plays once at the recorded pace, and the only key that does anything is Space, which restarts it after the end. I want P to pause and resume playback, Down to halve the speed and Up to double it (from half speed up to double), and Left to jump about ten seconds back. Key repeats should be ignored. A replay should also race what was actually recorded: its lap count, difficulty level and number of computer trucks. Today a replay of a non-default race can drift away from what happened.

Right now the replay platform anchors its schedule when frame 0 runs. `firstReal` holds the desktop counter at that moment, and `pacedCounts` adds up the recorded counter steps, each capped at `maxReplayFrameWait`. `waitForFrame` turns that total into desktop time and sleeps until then. The viewer's key presses are swallowed, except Space once the replay has finished. `prepareReplay` puts the course on and resets the race, but it never applies the recorded setup. A replay of a three-lap race or a race with fewer rivals therefore runs on whatever the game currently has, and that can break the replay.

Speed comes first. One running total of recorded counts cannot be rescaled partway through, because changing the divisor would move every past frame's due time at once. So I'll keep the schedule in desktop seconds: `pacedSeconds` gains each capped step divided by the frequency and by `viewSpeed`. When the speed changes, I re-anchor from the desktop clock now and pace the next frame, so the new speed counts from that moment. Up doubles the speed while it is below `fastestReplaySpeed`, and Down halves it while it is above `slowestReplaySpeed`. Bit 30 of lParam filters out auto-repeat.

Pause and jump are only requested when the key arrives. They take effect at a frame boundary, when `posted == 0`, so a frame's messages are never left half handed over. For pausing, I set the race's own `paused` flag, because that already holds every clock and keeps the frames from moving anything. The recorded race may itself have been paused at that point, so I store the earlier value and put it back on resume, then re-anchor the schedule. While the view is paused, `pumpEvents` returns before waiting or posting.

Jumping back uses the fact that the simulation is deterministic, so I don't need snapshots, which would cost memory and a lot of state copying. Starting from the next frame, I walk back through `counterDelta` until ten recorded seconds are covered, never going below frame 1. Then I set the game up for the replay again, on the grid, and drive frames 0 up to that target undrawn, using a scripted clock at the recorded frequency. While that runs, the platform is swapped to the scripted clock and swapped back afterwards. Setting up a course-file race again needs the course, so `placeCourse` has to remember it. After the jump I take the counter from the scripted clock, reset `next`, `posted` and `ready`, and set `replayShow` to playing. If the view was paused, it stays paused on the frame jumped to. Nothing applies before frame 0 has run.

Several other things must change too. `prepareReplay` applies `setLaps`, `setDifficulty` and, when the count differs, `setRivals` from `replay.setup`. Because the number of players in use can now change, `setLaps` and `setDifficulty` must loop over `maxTrucks` rather than `playersInUse()`, so trucks that are not in the race still get the settings. `setRivals` needs to re-lay the grid while the race is waiting for its start. The header gets the new constants and accessors (`viewPaused`, `speed`, `nextFrame`), and the runner applies the same setup for `--replay`.

Tests should pin down these points. A jump back reaches exactly the same state as playing straight through to the target frame, and a jump early in the race lands on frame 1. Speed is clamped between half and double. A speed change does not move frames that have already run. Resuming restores the race's own paused flag. Repeated key-downs do nothing, and pressing these keys after the race has finished does nothing either. A replay with non-default laps, level or rival count ends with its recorded result.